The console test's view builds its flash job inputs from a positional brace list of strings and numbers. The job inputs now carry an image list and the regions read from it, so that literal no longer describes a real run. The view should hand back the same standard built-in inputs for the CORVEL image that the other station tests use.

Today `TConsoleView::FlashJobInputs()` returns `{"CORVEL", "0x00000", "DIO", "4MByte", "40MHz", true, 100}`, which fills the struct in member order. The run control now copies these inputs when a run begins and reads the images once when the run starts. So the inputs need an image list, meaning the firmware paired with its offset, and not just a firmware name and offset string. The positional literal depends on the old field order. After the struct changes it would either stop compiling or quietly put values into the wrong fields.

I'd rather not spell out each member by name here, because that would copy the same setup into several tests. The reported-run test needs the same CORVEL defaults, so both should call a shared `BuiltInJobInputs("CORVEL")` from `tests/loader/JobInputs.h`, and I include that header. Whether the helper should also set the PostRun field and the trailing 100 needs a look. The console test should still show the same log lines and caption for a CORVEL run as it did before.